Prices on the product page, grid, cart rows and order screens are currently rewritten or blanked by the money reader. A value it refuses shows nothing, even though the server sent a perfectly displayable amount. Each price should appear exactly as sent. Only a value that is no text or number at all should leave the label empty. The cart total should still be computed.

Today `MallProductRecord::priceText` returns nothing when `VQMoney::cents` refuses `basicPrice`. `initView` then clears `basicPriceLabel` whenever the key is present, so a price like an odd string reads as blank. I am dropping the cents gate from `priceText` so it assembles sign, price and unit from what arrived. The other screens switch from `VQMoney::shown`/`readable` to `VQMoney::asSent`. I am not normalising to cents, because users should see the server's text.

On this page, the clearing branch then needs a narrower condition: clear only when `basicPrice` is present and `asSent` of it is empty (true, a list), so no stale price lingers. When `priceText` yields nothing for some other reason, the label is now left alone. That case still needs a look.

The shared money table test should compare the product label, grid cell and cart row against the sent text. The cart's two-line total still goes through the reader and stays blank for a refused price.